The registry parsing sources drift from the project's formatting style. Template declarations are split across lines, closing namespace comments have one space, and include order and alignment vary. The code should match the configured formatter so automated format checks pass and future diffs stay free of whitespace noise.

In this file, `forEachLine` has its `template <typename Handle>` on a line of its own above the signature. The anonymous namespace closes with `} // namespace`, with a single space before the comment. Neither layout matches what the formatter produces. It probably keeps short template heads on the same line as the declaration and puts two spaces before trailing comments. I am applying the formatter's output rather than hand-picking a style, so the fixes stay consistent with the rest of the tree and format checks stop complaining.

The change is whitespace only. `forEachLine`, `isHeader` and `RegistryEntry::bodyStart` keep their behaviour, so no test needs to change. The registry file source gets the same treatment: sorted includes, aligned `kRootNames` entries, a re-indented continuation in `isWithin`, and the two-space namespace comment. Other sources should probably be reformatted in the same pass. A formatting check in the build is the real guard here, and a build plus the existing tests would confirm that nothing moved.